Filling a pixel's B matrix from the covariance values runs once per pixel, and the usual case is a chain of two states. That copy should be cheaper for two-state pixels, while every pixel's B stays exactly the same as today, whatever its number of states.

Today `get_b_matrix` copies the leading ns×ns block of `cov.Values` into `pixel.B` with a double loop. It is column-major: element (i, j) goes from `v[i + j*ldv]` to `b[i + j*ldb]`, cast to double. For ns of 2 that is four assignments inside nested loop control, and the trip counts are unknown at compile time. I add a branch for ns == 2 that writes the four elements directly. It uses the same column strides, ldv for v and ldb for b, so (0,1) lands at `b[ldb]` and (1,1) at `b[ldb + 1]`. Every other ns keeps the existing loop.

A memcpy per column is not an option, because each element is cast to double and v is probably a narrower type. The companion change in `vond_get_b_matrix`, which sets `from[r]` per entry and no longer zero-fills the whole array, probably has the same aim of cutting per-pixel work. The later `nk` loop does not change.

A test should check, for ns of 2, that B matches v element for element when ldv and ldb differ. It should also check that ns of 1 and ns above 2 give the same result as before.